When a text data file has lines whose value column is empty or holds text, the loader drops those lines, and every later sample moves earlier in time. Users with logger files need a per-channel choice to keep each line's time step, repeating the previous value and marking the gap. They also need that choice saved in the setup file.

The channel record gains a rule for missing values, and `ForEachField` lists every field of the record in declared order. Registering the rule there, after `bApplyPolynom`, should make it round-trip the way the other per-channel byte flags do. I would rather follow that pattern than write a separate section just for this rule. The default stays "skip", which is today's behaviour. From the test's expectations it looks as if the default rule is not written at all, only a value that differs from it. Older setup files lacking the key should then still load as "skip", though the reader's handling of absent keys still needs a check.

In the existing non-default round-trip test I will set `MissingValues` to `kKeepTimeStep` and confirm the whole text comes back unchanged. I also want to pin the exact placement and format: the text `\r\nbApplyPolynom\t1\t1\r\nMissingValues\t1\t1\r\n` must appear. Finally, `MissingValues\t0` must not appear anywhere, which shows that channels left at the default write nothing.